When the top piece of a square goes, whether sunk, removed in the end-of-turn sweep, blown up on a mine, or sailing away, the square is marked empty. That happens even when a unit of the same side, such as a Fighter or a Transport Chopper over a Destroyer, is still standing there. An enemy can then step onto that square as if it were empty instead of meeting the unit. The square should name the unit left on it, that unit should be woken, and the other machine in a network game should be told.

Today removePiece calls freeSquareIfOnTop. That function clears OcI and OcT whenever the square names the dying piece and does nothing else. In a network game only the square record is then sent. repaintAndOccupy does its own three-line takeover: it clears Ord and sets OcI and OcT to Unit. The mine blast, UnloadUnitP and the movement step all repeat the same blanking. None of them looks for another unit still standing on the square, so a sentried Fighter over a Destroyer drops out of the square's occupant slot.

I want one shared rule, squareLosesTopPiece(square, gone). If the square names the departing piece, it scans the units for a live land or air unit on that square that is not itself cargo (its Cry does not start with 'B'). It hands the square to that unit through takeBareSquare, which wakes the unit and sets OcT to Unit. If no such unit exists, it empties the square. Here I drop freeSquareIfOnTop and call the shared function. In repaintAndOccupy I use takeBareSquare instead of the inline code. I'm not patching each call site separately because the step, the sweep, the mine and combat should all agree, and in combat both machines must pick the same unit without a record being sent.

On the network side, removePiece already sends the square when it was freed. Now it must also send whichever unit took it, because that unit's Ord changed. I only send it when the square's OcI is no longer NoOccupant afterwards. The step code similarly has to send the new top of the old square rather than the old top. For tests, I want to pin down sinking versus sailing away, a Fighter versus a loaded chopper whose rider has the lower index (the rider must not win), and a ship left alone. In each case I check OcI, OcT and the stayer's Ord, and that the enemy's step either attacks the stayer or is refused. The cleanup sweep also needs a test where the stayer has the lower index.